The demo currently reads and writes the same settings folder as a real session, so trying it out can overwrite the operator's own settings. The demo should be able to keep its settings in a temporary folder for that run only. It should change no file and should not override VARD_HOME when that is set. We are also preparing for installed copies, whose program folder may be read-only. Code needs one place to ask where the operator's data lives and one place to ask where shipped files like pictures and translations are found. Serial-port naming is link-layer business and should move out of the general settings helpers.

Today SettingsDir() returns VARD_HOME with a separator when that variable is set, and otherwise ProgramDir(). Nothing can redirect it for a single run. The demo therefore shares Vard.ini, Vard.pos and the other settings files with real use. This file also holds SerialPortNames and SetPortOverride. They read [Communications] Port<n> entries from Vard.ini on Linux, fall back to COMn or /dev/ttyS<n-1>, and let the simulator override a port behind a mutex. That is link code living in the general settings helpers, and it is the only reason the header pulls in QMap.

I'll add a run-only override of the settings folder, guarded by its own mutex, because the link thread also calls SettingsDir() while the demo sets the override at start-up. The order matters. VARD_HOME still wins, then the override, then ProgramDir(). Tests and installations that rely on VARD_HOME keep their behaviour, and an empty override falls through to ProgramDir(), so clearing it needs no separate call. I considered having the demo set VARD_HOME on itself, but changing the process environment at run time is clumsier than a guarded variable. It would also hide a real VARD_HOME the user had set. The override goes through withSeparator like the environment value does, so callers still get a trailing separator.

At the same time I'll add DataDir() and ResourcePath() so callers can say what they mean. For now DataDir() just returns SettingsDir(), and ResourcePath() returns ProgramDir() plus the relative path. Neither behaves differently yet. The header comments describe the installed-copy case, meaning the user's data folder and the fallback search in the installed data folder, and that lookup still has to be written. The serial-port code moves to a link-layer PortNames header. Every file that used SerialPortNames or SetPortOverride, including the link thread's mailbox code and the simulator tests, needs that new include. The QMap include leaves this header, so any file that got QMap through it probably needs checking.

Tests should pin down four things. An override set while VARD_HOME is empty changes SettingsDir() and the paths built from it. VARD_HOME beats the override. Setting an empty override restores ProgramDir(). The result always ends in a separator. The moved port-name behaviour should keep its existing tests unchanged.